When the CW window is closed, the CW Strings window it opened (via "Done") stays alive. It is not a child of the CW window, yet it keeps using that window's keyer, so it can outlive the keyer and act on a dead object. It should be closed together with the CW window.

Today CwWindow keeps a raw CwStringsWindow* m_stringsWindow that starts as nullptr. The strings window is parented to the main window, or is top-level, not to the CW window, so Qt's parent cleanup never removes it when the CW window goes. It still holds on to the keyer that the CW window owns, so once the CW window is destroyed a visible strings window is left pointing at a keyer that no longer exists. Giving it the CW window as parent would change how it sits and stacks on screen, so I keep it as a sibling and have the CW window delete it explicitly.

I make the member a QPointer<CwStringsWindow>. If the user or the main window has already destroyed the strings window, the pointer goes null by itself and the delete does nothing, so there is no double delete. The delete goes first in ~CwWindow, before the keyer is detached from cwdaemon and its buffer is cleared. A test should press command1, check that the strings window is visible, reset the CW window, and then expect a QPointer to the strings window to be null.